The gesture table covers closing the settings, first-use and result board windows by their close box and by Escape, but not by Alt+F4. That gesture should be checked too, because operators close windows that way and it must end each window with the same outcome as the close box.

Rows() lists, for each window, the gestures a test drives and the outcome each one must have. SettingsWindow, FirstUse and Board each have a CloseBox row, and SecretAsItWas, ProgramEndsUnlinked and BoardGoneReadingOn are the outcomes those close boxes must leave. Alt+F4 asks the window manager to close the window, the same way the close box does, so it should end the same way. That holds for Board too, where Escape deliberately leaves the board standing (BoardStays). Nothing pins Alt+F4 today, so a window could handle it apart from the close box and nobody would notice.

I add a G::AltF4 row next to each CloseBox row and give it the same outcome and the same trailing arguments. For SettingsWindow that is the true flag after the empty braces. I have to confirm that G::AltF4 exists in the gesture enum and that the driver can send it as a real key press. If not, that needs adding before these rows can run.